The report runner is meant to keep the window responsive and cancellable, but much of its work is not broken up. The first step prepares every graph, reads the profile for its checksum and lays out the text pages with no progress shown, and Cancel is only seen once all of that is done. Ending the document and writing the file also share one step. I want a cancel or a destroyed runner to take effect between any two pieces of work, leaving no file. Progress should never go backwards. A report left to run should match the batch report byte for byte.

Today `ReportRunner::Start` clears `begun_` and `cancel_`, emits `Progress(0)` and schedules `Step`. The first `Step` calls `writing_->Begin(error)`. That one call starts the checksum on another thread with `std::async`, prepares all the graphs on this thread (the plot is a widget) and lays out the text. Only after it returns does `begun_` become true. Each later step draws one page and emits `Percent()`. The last step calls `Finish()` and `SavePdfReport` together. So the slowest stretch gives no progress, and the cancel flag is only checked at the top of each `Step`. Also, the checksum future is local to `Begin`, so ending early could still mean waiting for the whole file to be hashed.

Moving the whole report onto a worker thread is not possible, because graph preparation needs the GUI thread. Pumping events inside `Begin` would invite re-entrancy. So I split the set-up into steps the event loop drives. `Begin` only starts the checksum, and the runner calls it from `Start`. After that come the graph preparation in shares, then the closing text layout and the opening text layout as one step each, then the pages. Then the document's end (fonts, index) is its own step, and the bytes are held in `pdf_`. Writing the file is a final step. `Step` emits progress after every step, and 100 once the document has ended. Breaking the graph work into shares probably needs curves to go in one at a time, which is why `GraphControl` gets an `AddCurve`.

The checksum's future and a shared stop flag move into `Writing`. Its destructor sets the flag, and `ReadProfileFileFacts` stops reading when it sees the flag. A cancelled or destroyed runner then waits only for the read in progress, not the whole file. `End` clears `pdf_` as well as `writing_`, and `Start` clears `pdf_` too, so a leftover document can never be saved. An empty result from `Finish` ends with "The report could not be finished." before any file is touched.

There are several edge cases. A cancel after the document's end but before the write must still leave the directory empty. A runner destroyed while a `singleShot` is pending must neither write nor emit `Finished`. The timer is bound to `this`, so it should be dropped with the runner, but I want a test to confirm that. Percent after the last page may already be 100, so 100 can appear twice. Progress must stay sorted across the change from set-up shares to page shares.

The test runs a real profile through the window and starts a runner directly with a `ReportRequest`. It counts `Progress` emissions and cancels after the chosen number, or resets the runner from a zero-time timer so the reset lands before the next step. Rows cover cancelling in the graph preparation, after the closing pages' layout, after the set-up, among the pages, and after the document's end (found by the second 100). Two rows destroy the runner, in the set-up and among the pages. One row runs to the end. The step numbers depend on how many graph steps the fixture profile yields, so I need to check them against the real count.

For a cancel, the test checks that `Finished` fired exactly once, that the runner has stopped and that the result is cancelled and not ok. It also checks that progress stopped at the step where the cancel came, except in the after-the-end row, and that the folder is empty. For a destroyed runner, the folder must be empty. For a full run, progress must be sorted and end at 100, and the written file must equal `PdfReportBytes` for the same state and request. That comparison shows the stepwise path makes the same document as the batch one.